The model, the snapshot row, the settings file and the editor's table can disagree today. After the model dialog changes the model, the table and the saved settings should name the row that actually plays. A row that cannot play (no model file, or a file that is refused) should leave the previous snapshot playing, with the table, the settings and the host state all naming that row. A host state restored with the window open should select the restored row at once. The next instance should start with exactly the last choice that played, as a consistent model-and-row pair.

The existing dialog test starts from row 0 of LinearClean and checks only that the settings hold the new model id, LstmLead. Starting from row 0 hides a mismatch. The new model also plays row 0, so a stale index would still look right. I want that test to start from row 1. Row 1 exists in LinearClean but is not a row of the new model, so a stale `LastSelectedModelIdx` or a stale table selection shows up as a wrong value.

I suspect the current code records the model id in one place and the row in another. The dialog path probably writes `LastSelectedModelId` but leaves `LastSelectedModelIdx` alone. The table probably keeps whatever row it had selected. A new instance would then read an id and an index that never played together. I want them written together, as one pair, from what `currentChoice()` reports after the switch has taken effect, not from what the UI asked for. Writing from the request side is the obvious shortcut the code invites, but it is the cause of the problem: a request can fail, and then the table and the file describe something that is not playing.

That leads to the second case. With a catalogue made with `--only WaveHigh`, row 0 plays, row 1 has no model file, and row 2 is refused. Selecting row 1 or row 2 should not leave the table on that row, and should not move the settings or the host state to it. The processor should keep WaveHigh row 0. The table should go back to row 0. The settings should still say WaveHigh and 0. `getStateInformation` should still carry ProgramIndex 0. The behaviour I want is that the table's selection is a view of what plays, so a failed load snaps it back instead of leaving a lie on screen.

The third case is a restore by the host on the message thread while the editor is open. I want the table to follow at once. The test checks three things right after `setStateInformation` returns: `tableEntry` matches `processor.modelSource`, row 1 is selected, and the button reads "Linear Clean". The refresh may currently happen only later, perhaps on a timer or a posted message, and that needs a look. A synchronous refresh when already on the message thread avoids a window where the table shows the old model.

Other parts move with this. The settings record is shared between instances. Hosts construct instances on their own thread while the window records choices, so reads and writes of it have to be guarded. A concurrency test under ThreadSanitizer should check that afterwards the file names one model with a row of that model. A write that cannot reach the disk whole should keep the old file and leave no temporary file behind. The in-memory record keeps the change, so the next successful save writes it. The host-level dialog check should also confirm that Settings.json and a newly loaded instance agree with what plays.

For this file the tests should pin down the following. After the dialog choice, the selected row is 0, both settings keys match, and a fresh `CorvaneAudioProcessor` reports LstmLead/0 with a non-null `PendingModel`. For each unplayable row, the selection, the choice, both settings keys and ProgramIndex all stay at the playing row. After a message-thread restore, the table selection and the button text follow immediately. The final render still checks that the chosen model produces non-zero output.